When a book is shown in another script, every run of text goes straight through OpenCC. OpenCC's phrase dictionaries get some classical phrases wrong: for example, "周末七国" in the Traditional scripts, "帘卷" and "乾乾" in the wrong direction. There is no way to correct them. What is wanted is a list of exceptions, with built-in ones and the reader's own, for each script. A listed phrase should be shown as the list says, and the text around it should still be converted by OpenCC. The map from shown units back to the book's positions must stay correct, so selection and line breaking keep working.

Today `convert` splits the input into runs of whole code points with no control characters. It hands each run to `e.convertRun` inside a try. If that fails or throws, it truncates `outUnits` and `outSource` back to where the run began and copies the units unchanged. I want exceptions checked before OpenCC. To do that I move this per-run step into a private `convertRun` on `ScriptConverter`. Inside it, I scan the run by code point, stepping two units over a high surrogate, and ask `exceptions_.match(script_, …)` at each position. Each piece between matches goes to `convertByOpenCC`. That function keeps the existing keep-and-roll-back fallback and does nothing for an empty piece.

A matched phrase is written as its `shown` text. The map rule follows the existing convention. If the shown text keeps the phrase's length, each unit maps to its own input unit. Otherwise every shown unit maps to the phrase's first unit, so the line breaker still sees a phrase it must not split. After a match the scan jumps by the phrase length. If the script has no exceptions, the whole run goes to OpenCC in one call, so output stays exactly as before. Splitting a run at an exception boundary is a choice, though: OpenCC no longer sees the neighbouring context there.

The converter needs an `exceptions_` member that starts as `ScriptExceptions::builtIn()`, plus a setter. Anything cached from the old list has to be dropped; `PageLayout` clears its converted text and history for this. The reference-equality book test has to turn exceptions off. New tests should check classical phrases in their sentences for each script. They should also check that a phrase listed for one script leaves another script to OpenCC, and that the source map stays the identity for same-length phrases.